Writers can only write every row of a table store, in stored order. Users want to write just a chosen subset of rows, in an order they give, such as a filtered or sorted view, without first copying the rows into a new store.

The writers in this header take a TTableStore and probably loop from 0 to RowCount(), skipping empty cells with Col.IsNull. Supporting a selection means every such loop has to map a written position to a stored row. I would rather not copy the data into a temporary store or build a full index vector for the default case. So I'm adding a small view that holds an optional pointer to a vector of uint32_t row indices. When the pointer is null, it covers all rows and the I-th row is just I. The view gives Count, an index operator and a ForEachValue helper that visits non-null rows in written order. Writers can then share one iteration path.

The view does not own the vector, so the vector has to outlive the writer. An empty vector is not the same as a null pointer: it gives zero rows. Indices are not bounds-checked against RowCount, and that still needs a look. Each writer's loops and row counts have to switch to this view. Tests should cover a reordered selection, a repeated row, an empty selection, and the default null case matching the current output.